A list box that holds a very large number of result lines, up to a million, is still costly even though every line's text is packed once in shared storage. Each row is backed by an item object, and the view handles rows as items, so memory and the time to fill or clear the list grow with a per-row object. The list box should cost only each line's bytes and a row number. It should draw only the rows in sight, at one fixed size. Callers that think in rows (current row, row at a point, a row's place, selection) should keep working.

Today the widget is a QListWidget subclass, LineListWidget. It owns a PackedLines, and for each line it creates a small item, a friend class LineItem, that holds only the line's number and fetches the text when the view draws, measures or reads it. That keeps strings out of the items, but a million lines still means a million item objects, each allocated and tracked by the widget. setLines requires the list to be empty and takes the order by const reference. tag(row) returns -1 for a line added without a tag, and compareLine compares the line at a row with a QString.

The item is the cost, and the item-based widget cannot drop it: QListWidget needs one item per row. So I move the data into a QAbstractListModel, LineModel, which holds the PackedLines and an order_ vector of quint32. Row r shows line order_[r]. rowCount is order_.size() for the root and 0 otherwise. data and flags answer per index and read from lines_ on request. text, tag and compareLine become one-line lookups through order_. compareLine now takes a QStringView, which probably saves a conversion at call sites. setLines takes the order by value so it can be moved in, and it replaces every line instead of requiring an empty list. Together with a new clear(), this needs a model reset so the view is told. insertLine has to insert into both lines_ and order_, wrapped in beginInsertRows and endInsertRows. The fixed line size stays on the model as lineSize_. The view should probably use uniform item sizes so only visible rows are laid out.

I could have kept QListWidget and looked for a lighter item, but any item is still one object per row. A plain QListView over the model is the natural fit. To keep callers compiling with few edits, LineListView gives them row-shaped calls in the same names they already use: count, item(row) returning a QModelIndex, row(index) giving -1 for an invalid index, currentRow, setCurrentRow (where -1 means none), itemAt, visualItemRect, scrollToItem, selectedItems and isRowSelected. The view creates and owns its LineModel, and lineModel() gives callers access to it.

Edge cases: the item's "-1 for a line added without a tag" behaviour now has to come from PackedLines::tag, and I need to check that it does. text, tag and compareLine do not check bounds, so callers must pass valid rows. order_ uses quint32, which covers a million lines. setCurrentRow(-1) must clear both the current index and the selection. The Qt::ItemFlags returned by flags need to keep the items selectable and enabled like before, and probably not editable. Every caller that used QListWidgetItem pointers, such as currentItem or item->text(), must move to indices or model calls. Those still need a look across the list box code.

Tests should check that after setLines the row order follows order_, that text and tag agree for each row, and that inserting in the middle shifts later rows and is reported to the view. clear and a second setLines should reset count to 0 and then to the new size. currentRow and isRowSelected should follow setCurrentRow, including -1, and row() of an invalid index should be -1.